The ZIP reader test insists that an entry with both an unsupported compression method and unsupported flags reports the method error. Which check runs first is not a promise to callers. The tests should only pin that each bad header is refused.

Right now RefusesHeadersItCannotRead builds a local entry with Method 12 and Flags 8 and expects "Неподдерживаемый метод сжатия ZIP-файла". The comment says outright that this pins the method being examined before the flags. Either way the header is refused with an Exception. The only thing this assertion adds is an ordering of checks inside the loader. That is an implementation detail. If the loader later checks flags first, this test would fail even though nothing a caller relies on has changed.

I could loosen the assertion to accept either message. But that case would then prove nothing the neighbouring cases don't already cover, so I'm dropping it. What must stay pinned is unchanged. Method 12 alone still gives the compression-method error. Method 8 with each of the flags 0x0001, 0x0008, 0x0800 and 0x8000 still gives "Неподдерживаемый формат ZIP-файла". Flag 8 in particular stays covered through that loop.